The unit tests for `terminal_safe` live in a test file that is otherwise about relay-status text, so they are hard to find and are grouped with unrelated code. I want them to sit with the rest of the text-sanitising coverage, and the sanitiser itself tidied a little. Its output must not change.

Right now the TerminalSafe test in this file holds a table of cases. Plain text and multi-byte UTF-8 pass through unchanged. ESC, newline, CR, tab, NUL and DEL each become U+FFFD. The two-byte C1 form (C2 9B, and the edges C2 80 and C2 9F) is replaced, while C2 A0 is kept. A raw 0x9b byte and a truncated C3 also come out as the replacement character. None of this relates to relay_text or lines_of, so I am taking the test out of here. It probably belongs next to whatever else tests the sanitising helpers. I still need to check that the same table exists there, because deleting it here must not reduce coverage.

At the same time I am tidying terminal_safe. The replacement constant moves from an anonymous namespace into the function. The explanation of why only C2 80..C2 9F needs checking after lossy_utf8 gives way to a note next to that branch that U+0080..U+009F are encoded as C2 80..C2 9F. Passthrough bytes are appended as valid[i] instead of a cast of the unsigned byte. json_terminal_safe gets the same append change. These edits should produce identical bytes, so the existing case table, unchanged, is what a test should pin down. The boundaries C2 9F versus C2 A0, and a lone trailing C3, matter most.